The tandrel command-line tool feels opaque on large downloads. When the catalogue, consumables, report or all-reports commands fetch a big answer, nothing shows that work is going on. Ctrl-C kills the program without stopping the call cleanly and without logging the session out. --verbose does not show the library's own lines in a useful form, and --version names only the tool, not the library it runs against. Users want a progress display on a terminal, an interrupt that ends the call and still logs out quietly, library lines under --verbose, and both versions reported.

Right now runSession diverts the standard streams, logs in with login or login2, runs command.run(call), writes the answer, reports any failure through failed(), logs out and restores the streams. Nothing in it reacts to Ctrl-C, and nothing shows how far an answer has come. The --version path prints only "tandrel " TANDREL_VERSION. The library now exposes setProgressHandler, cancelCall, setLogHandler and GetLibraryVersion, and I want the tool to use them.

On cancellation, the header says cancelCall is the one call another thread may make on a live session. The call in progress then ends with ERROR_ABORTED and the connection closed. So I arm the interrupt with cancelOnInterrupt(cancelSession, call.session) only after a successful login, and I disarm it right after command.run returns. That keeps the window where the handle must be live tight. cancelSession is a small trampoline because the hook takes a void*. After disarming, I ask interruptedWhileArmed() whether the user pressed Ctrl-C. If so, the status is kExitInterrupted and failed() is skipped: the user knows why it stopped, and failed() would only print an "aborted" message. Logout still runs unconditionally. Those platform helpers live elsewhere and need a look to confirm they behave as named. I still write whatever answer text came back; for an aborted call that should be null, and writeAnswer probably copes with that, but I should check.

Progress goes only to the commands that can download a lot, matched by name in showsProgress. It also needs the terminal check and must be off under --quiet, because a redrawn bar in a redirected log is noise. I decide that before diverting the streams, so the test sees the real standard error. The meter writes to real.errors, not to the diverted descriptor. I keep it in a std::optional so it is built only when needed. I reset it right after the call so its destructor can finish the line before any message follows. I point setProgressHandler at ProgressMeter::draw with the meter as context. That handler is still attached to the session when logout runs. Probably nothing reports progress during logout, but it deserves a glance.

For --verbose, I route the library's lines through setLogHandler into real.errors. Lines at level 3 get curl's "* " prefix, and I flush after each line. The handler is global, so I clear it before restoring the streams, when real.errors would no longer be the right target. For --version, GetLibraryVersion can return null on allocation failure, so I print "(unknown)" in that case. I call FreeString on the result either way, which I assume accepts null.

Tests should cover several cases. Version output should be two lines. A non-terminal or --quiet run should produce no progress output. A verbose run should show prefixed library lines on standard error while standard output stays clean. A simulated interrupt during a call should give kExitInterrupted with no failure message and a logout still made. A login failure should never arm cancellation.